On large or high-DPI displays the on-air panel looks soft. The window shows a fixed design picture scaled to the window, so its text, tick marks and edges blur when the window is much bigger than the picture or the screen uses a fractional pixel ratio. The panel should be drawn sharp at the window's real size and pixel density. The old scaled picture should still be used when the panel cannot be drawn, and users should be able to ask for the old look by setting the ORVANE_PANEL environment variable to "picture". Resizing to 4K should also not waste time repainting margins the panel hides.

Today paintEvent rescales two pixmaps on every resize. It shrinks or grows the design picture, `background`, with Qt::KeepAspectRatio to the window size capped at MaxPictureSize. It stretches `emptyBackground` over the same capped size with Qt::IgnoreAspectRatio. After that it computes `fitDesign(windowSize)` and places the widgets. Each paint draws the stretched margins at the origin, then the scaled picture centred in the window. Because the picture is a bitmap resampled to whatever the window happens to be, anything fine in it blurs. Device pixel ratio is never considered, so a 2x screen gets a picture at logical size.

The fix is to paint the panel directly, at `fit.canvasWidth` by `fit.canvasHeight` times `devicePixelRatioF()`. Panel painting lives in another unit, presumably exposing `Panel::canDraw()` and `Panel::draw(fit, dpr)` returning a QImage. I keep the fallback chain simple. A small helper returns a null pixmap when ORVANE_PANEL is "picture", when the painter reports it cannot draw (the typeface is missing), or when the device-pixel canvas would exceed MaxPictureSize. In those cases the old scaled `background` is used unchanged. Doing the painting per resize and caching it in `scaledBackground` keeps the paint path the same cheap blit it is now. Computing `fit` before the picture is chosen is necessary, since the drawn panel depends on it.

Centring now has to account for pixel ratio. The drawn pixmap carries a devicePixelRatio, so its `width()` is in device pixels, and the old centring arithmetic would misplace it on a 2x screen. I'll compute the panel's logical rectangle by dividing by `devicePixelRatioF()` and centring that. I'll use that one rectangle both for drawing and for the margin work, so the two cannot disagree. The scaled-picture fallback has ratio 1, so it goes through the same path unchanged.

For the margins, stretching a full window-sized texture at 4K is wasted work when the opaque panel covers nearly all of it. I'll paint into an RGB32 QImage of `pictureSize`. The panel's area is filled black and the texture drawn with a clip region of the whole minus the panel rect, with smooth transform on. A null texture or a failed allocation yields a null pixmap, which drawPixmap tolerates. Filling the hidden part matters because an uninitialised QImage holds garbage, and a rounding gap at the panel edge would otherwise show it.

Edge cases. The window may be larger than MaxPictureSize, in which case the margin image is capped while the panel rect is in window coordinates. That mirrors the old behaviour of the capped stretch, so nothing regresses. Rounding logical size from device size with qRound may differ by a pixel from `fit.canvasWidth`. The widget geometry comes from `fit`, so I should check that the painted panel's features still line up with the widgets. The environment variable is read on each resize, which is fine.

Tests should pin down a few things. With the variable set to "picture", the output should match the old scaled picture. With a dpr of 2, the drawn pixmap should be twice the canvas in device pixels and be centred correctly in logical coordinates. An oversized canvas should fall back rather than allocate. The margin image should show the texture outside the panel rect and black inside it.